While a view waits for its meter to start, it paints the channel's value in black, usually a zero, as though it were a real reading. Only a live reading should be drawn in black. A meter not yet started should show its placeholder value in grey, as a lost meter's last value already is.

In RenderInto the colour of the value is grey only when the link is Lost. Otherwise it is red on alarm and black in every other case, so the Connecting state falls through to black. The footer separately says "Waiting for the meter on <port>" and builds the port name through QFile. I'll add a waiting flag for Connecting and make the colour grey for lost or waiting. Using the same grey keeps both non-readings consistent. It is also a smaller change than hiding the value, which would disturb the layout. The footer can drop the port and become "Waiting for the meter", which makes QFile unnecessary.

In the view test I'll render once while bound but not connected and reuse that image. The red footer check stays. I'll also require more than 500 grey pixels in QRect(0, 60, 400, 200) and zero black pixels there. The existing lost-mode loop then reassigns the same image instead of declaring a new one.